Moving photos to the trash currently stands outside the window's command handling. While the confirmation question or the closing warning about files that could not be moved is open, other commands can still start, for example a rename, an order or the catalogue editor, and they act on the same files and list. Asking, moving the files and refreshing the list and catalogue should form one command. Nothing else should start until it is over, and trashing should not begin while another command is already running. Otherwise two operations can overlap on the same photos.

Today TrashFiles returns at once in read-only mode or with nothing to trash. Otherwise it asks a yes/no question, moves each path to the trash under a wait cursor and collects the failures as messages. It then rebuilds lvFiles, refreshes the catalogue panel and, if anything failed, shows a warning with at most eight lines plus an ellipsis. Both dialogs run their own event loop, and nothing tells the window that a command is in progress. During those dialogs the command lock is free, and actions that check it will happily start.

The window already has a lock for this purpose, and the same kind of work now goes through a single entry point, RunCommand with TKeeps::Commands. Folder creation, the folder description dialog, the effects dialog, orders and the catalogue editor all go through it. It refuses when the lock is held and no RunCommand is active further up the stack, and it nests when one is. It holds the lock through a THold and restores its depth counter in a destructor, so an early return or an exception still releases both. I put the whole body, question included, inside one such call. Then the question and the work count as one command, as the comment will say. I keep the cheap read-only and empty checks outside, since they need no lock.

I could take a THold directly after an IsLocked check, as the batch rename does. That would break nesting, though: a trash started from within a command that is already running through RunCommand would then be refused. RunCommand handles that case. I use Commands rather than CommandsAndFolder to match the other dialog-bearing commands that are moving to RunCommand. I ignore the boolean result: if another command is running, trashing simply does not happen, with no dialog. That is probably acceptable because the actions are disabled in that state anyway.

Edge cases are the early return on "No", which now leaves only the lambda and still releases the lock, and a throw from MoveToTrash or the refresh, which unwinds through the hold. lvFiles->rebuild and RefreshCataloguePanel now run while the lock is held. Anything they defer through WhenIdle will run after the command ends rather than during it. That looks right, but it deserves a look to see whether the catalogue refresh relies on running unlocked.

A test should check three things. While the confirmation dialog is up, CommandLock().IsLocked() reports true, and a second command started then through a plain IsLocked check, such as the batch rename, is refused. After either answer the lock is free again. With the lock held from outside any RunCommand, TrashFiles shows no question and moves nothing.